The comment on the NVMe Identify Namespace call says it is only asked for the size of a drive whose controller reports no total capacity. That no longer matches when the probe and --save send it. Rewrite the comment so implementers of this interface know when the request arrives.

The virtual NvmeIdentifyNamespace takes `nsid` and a 4096-byte span. Its comment says it is "only asked for" a drive's size when the controller reports no total capacity. The probe and --save now ask for it whenever Identify Controller answered, so an implementer reading "only" would expect the call far less often than it comes. Only the comment changes. The signature, the default body that discards `nsid`, and the refusal rules stay as they are. I keep the purpose, sizing a drive with no reported total capacity, and state the trigger in parentheses rather than dropping the sizing reason.

The failure contract also stays: return false on failure, a drive with no way to send the command refuses it, and live drives refuse every namespace except kNvmeFirstNamespace. Implementations and fakes probably need a look to confirm they handle the call coming on every successful Identify Controller. A test should show that the probe and --save issue the namespace request after Identify Controller succeeds, and that a refusal from the default implementation is tolerated.